The Asio-backed scheduler gives every pending task its own steady timer. The firmware update arms a retry timer for each page and cancels it as soon as the page is acknowledged, so every page costs at least one timer system call to arm and another to cancel. Pooling the timers already stopped the allocations, but the kernel round trips remain, and on a long update they add up. Arming and cancelling a delayed task should not touch the system's timer at all, while tasks still fire in due-time order and slots are still reused.

Today each Slot owns an asio::steady_timer. The slots live in slots_ as unique_ptrs, and a task's id carries the slot index in its low kIndexBits. Scheduling a delayed task sets that slot's timer. Cancelling it cancels the timer, and its handler then comes back with operation_aborted. The alive_ flag guards handlers that arrive after the scheduler is destroyed. So the per-page arm and cancel cycle always reaches the OS timer. The pool only saved the construction cost.

I'll drop the per-slot timer and keep a binary heap of Due entries, each a due time plus an id, behind a single alarm_ timer armed for the earliest entry. Once the timer is gone, Slot is a plain value, so slots_ can hold Slots directly. Cancelling only frees the slot. The heap entry stays and is skipped when it surfaces: live(id) compares the id stored in the indexed slot, and a reused slot gets a fresh id, so a stale entry never matches. drop_stale_top removes dead entries from the top so arm() doesn't wake for a task that was already cancelled. I track armed_ and armed_for_ so arm() re-arms only when the earliest due time actually moves earlier. A new retry that lands later than the current alarm then costs nothing. std::push_heap keeps the largest element on top, so operator< is inverted: earlier time wins, and on a tie the smaller id wins, which keeps equal-time tasks in the order they were posted. Ids would need to keep growing for that to hold across a wrap. I still need to check how next_id_ wraps.

I considered erasing cancelled entries from the heap. That costs a linear search for every cancel, which is exactly what the page loop does most, so lazy deletion is the better fit. Its cost is that the heap can build up dead entries until they fall due, bounded by the retry interval times the page rate. on_alarm should run every live due task, pop the dead ones, and then re-arm. Tasks due immediately still go through post with no timer. The header comment needs rewriting to match. Tests should pin down that tasks fire in due order with FIFO on ties, that a cancelled task never runs even after its slot is reused, that a task posted earlier than the armed alarm re-arms it, and that destroying the scheduler with pending tasks is harmless.